Recording postings is too slow on the indexing hot path: every VInt written into an arena block list goes through the general multi-block append. I want a faster write that produces exactly the same bytes wherever a value lands in a block.

Today `block_list_write_vint` encodes the value into a small stack buffer with `write_vint`, then hands it to `block_list_append`. That function loops, checks `remaining`, and moves to a new block when it hits zero. It does this for every VInt, even though most values fit entirely in the current block. I plan to keep `block_list_write_vint` as the entry point, with a short in-place path for the fitting case. The general loop moves out of line as `append_across_blocks` and `write_vint_across_blocks`. The few-byte copies go through a fixed-size `copy_bytes` in `MemoryArena` instead of a library memcpy. The out-of-line path keeps a plain copy, because the short-copy path cannot tell that n stays within the buffer.

The risk is the boundary. A value might be one byte too long for the room left, or fill it exactly. The existing tests probably don't make every encoded length meet every leftover amount. So the new test uses values on each VInt length boundary, from 0 through UINT32_MAX. It writes them in a rotating order for 3000 rounds, so lengths drift against block offsets. Then it compares `read_all` with a byte-for-byte `append_vint` reference.